The four-colour, FCMM and least-squares matching methods each spell out their own copy of the training patch names: red, green, blue and white. If the set ever changes, one copy can drift from the others and the methods would quietly train on different patches. The names should be stated once and shared by all three methods.

Right now FourColourMethod::compute hands trainingPatches an inline list of four QStringLiterals: red, green, blue, white. FcmmMethod and LeastSquaresMethod pass the same literal list. Each copy is correct today, but nothing ties them together. I want one accessor on MatchingPatch that returns the list, and all three call sites should pass it. Each file then includes matchingpatch.h. A shared constant in the methods' common base would also work, but the patch names belong to the patch concept, so MatchingPatch is the natural owner.

The order has to stay red, green, blue, white. The four-colour method fills its measured array of CorrectionMatrix::kPatchCount entries from the patches that trainingPatches returns, and it probably relies on that order. Behaviour should not change at all. The existing method tests should still pass unchanged. A small test could also pin the accessor's contents and order, so a later edit cannot reorder the list by accident.